Saving an audio selection as a WAV can report success when a write to disk comes up short. The padding byte for an odd-length payload is not checked at all. Any short or failed write should make the save fail, so a truncated file is never committed.

In cAudioEditor::SaveSelection the worker writes the WAV header, then copies the data in kCopyBytes chunks, then adds one padding byte when total is odd, and finally calls commit. The header and chunk writes compare a single out.write return against the requested size. A QIODevice write can legally return fewer bytes than asked without being an error, so a short write is treated as failure even when a retry would finish it. The padding write ignores its result completely, so a failure there still leads to commit. I'll route all three writes through WriteAll from components/OutputFiles.h, which probably loops until every byte is written or the device fails. That is better than adding a third inline comparison, because other writers in the project can share the same helper.

Edge cases are an odd total, where the padding write must now be able to fail the save, and a zero-length chunk. A test should pin down that a device which accepts data only in pieces still produces a complete file. It should also check that a device failing on the padding byte returns writeFailed and does not commit.